The clear test in the VisaLinks link tests is timing-dependent. It sleeps and then assumes the stale "ECHO" reply has arrived before clearing. On a slow machine the reply can land after the clear, so the next query reads stale data and the test flakes. The test should prove that clearing drops a pending reply without relying on a sleep.

Today the loop over vx_comm_clear and vx_comm_clear_async sends "ECHO stale" and sleeps 100 ms before clearing. It then expects the query "ECHO fresh" to return exactly "fresh\n". The sleep is only a guess that the echo is already buffered. If the reply is late, the clear runs first and the stale text probably reaches the following query, or the clear has nothing to discard and the test checks nothing. Making the sleep longer only moves the race.

Instead I will use a longer echo, "ECHO stale reply", and read its first 3 bytes with vx_comm_read into buf, asserting success. Once that read returns, the reply is known to exist, and the rest of it is very likely already pending. The clear then has real leftovers to discard, and the fresh query pins down that none of them leak through. The comment needs rewording to describe the remainder of the reply being dropped. A related unit-test timing bound elsewhere is relaxed to 99 ms to allow for clock granularity, in the same spirit.